A button caption that is longer than its button currently runs into the button's edges and gets clipped. Captions should instead be fitted inside the button so they stay readable and tidy. Word-wrapped labels and captions that already fit should look exactly as they do now.

Right now PressableLabel::paintEvent just calls QLabel::paintEvent and then draws the focus mark. QLabel knows nothing about the width it has, so a long single-line caption spills past contentsRect and reaches the bevel the host draws. The graphics-scene TableLabel needs the same fix, so I want one shared FitCaption helper in display/caption_fit.h. It takes the text, font and available width and returns a fitted text and font. That way both kinds of button shrink or shorten a caption by the same rule.

I only take over the painting when it is needed. If the label word-wraps, or the fitted text and font equal the current ones, I keep QLabel's own painting so nothing changes in the usual case. Otherwise I paint myself: the fitted font, the foreground colour from the Active or Disabled palette group depending on isEnabled, and alignment() combined with Qt::TextSingleLine inside contentsRect. The focus mark is still drawn afterwards. A test should check that short captions paint exactly as before and that a long caption stays inside contentsRect.